Grading-key presets are saved in the database, but the app layer has no service that exposes them. Screens cannot list the saved presets or see them update when they change. Views need a live list of all presets, sorted by name, and a repository they can call to change them.

This header declares the services that views read. It has keys for repositories and per-class families such as subjects and gradebook, but nothing for presets. A view that needs presets would have to build its own repository from the database and poll it. That skips the container's lifetime handling and means nobody is notified when the presets change. I follow the same two-tier pattern used elsewhere. A plain presetRepository key holds a shared_ptr and is kept alongside the watched database, so the repository is rebuilt whenever the database changes. A live presets key streams the repository's watchAll.

The keys are globals, not families, because presets are not scoped to a class. I include the preset repository header so DistributionPreset and PresetRepository resolve. The definitions belong in the matching source file. A test should pin down three things: presets emits again after a preset is saved, it is rebuilt when the database is swapped, and the order is by name, which presumably comes from the repository query. That ordering still needs a look.